The test-support reference that decides whether a day is a holiday currently switches the process-wide calendar to Hijri, computes the result, then switches it back. That makes it depend on, and briefly change, global state, so it cannot run alongside other code that reads the current calendar. It also only works with the one built-in Hijri arithmetic. I want the reference to take the Hijri calendar to use as an argument and compute everything from it, so tests can check the grid against any Hijri arithmetic or shift without touching global calendar settings.

Right now IsHolidayReference saves CurrentCalendar(), calls SetCalendar(CalendarKind::Hijri), and then leans on free functions like YearOf, MakeDaySerial and WeekdayOf that read that global setting. It restores the saved calendar at the end. For each Hijri year from year−1 to year+1 it builds two periods, 9/25–10/5 and 12/5–12/15. A period starting Friday, Saturday or Sunday stretches back to Thursday. If the day after a period is Wednesday, Thursday or Friday, the period stretches forward to Friday. Weekdays are compared as raw ints (1 Sunday … 7 Saturday, so 5 is Thursday and 6 Friday), which is easy to misread.

The global mutation is the real problem. A test that wants to check a shifted or alternative Hijri arithmetic cannot say so. Any code that observes the current calendar during the call sees Hijri. I'll pass a const zelvo::Calendar& and use its fields(serial).year and serial(y, m, d). Weekdays don't depend on the calendar, so zelvo::weekdayOf works directly on the serial. I'll compare against the Weekday enum names rather than the numbers. The enum needs DaySerial.h to be included explicitly. I could keep the global switch and add an overload, but that keeps the hidden state around, so a straight parameter is better.

Since nothing needs restoring anymore, the function can return true as soon as the day falls in a stretch and return false at the end, instead of tracking a flag. The year-range guard should use Calendar::kFirstYear and kLastYear rather than hard-coded 1 and 9999, so it stays correct if the supported range differs. I'll keep the neighbouring-year loop, even though the Thursday-before and up-to-Friday stretches cannot cross a Hijri year boundary. Every caller has to be updated to pass a Hijri calendar object. That still needs a look across the tests.

Tests should pin the edge cases. A period starting Friday, Saturday or Sunday should include the preceding Thursday. A day after the period that falls on Wednesday through Friday should extend marking up to Friday. A period starting Monday should not get a backward stretch. Days near the first and last supported years should not fail. Checking with two differently shifted calendars should give different, correct results, and the global current calendar should be unchanged afterward.